The parameter table only knows Roland GS rows, looked up by model and address. XG (Yamaha) and the MT-32 family should join the same table. A row must then be found by maker as well as model, or a Yamaha model could collide with a Roland one.

Right now FindGsRow binary-searches GsMap() on the pair (Model, Address) and checks that the row it lands on matches both. That works while every row is Roland. Once XG rows sit in the same table, the model byte alone no longer says which family a row belongs to. So the table gets a Maker field and is ordered by maker, then model, then address. The lookup has to search on that same order. I fold maker and model into one key, maker << 8 | model, and keep the existing pair comparison. That costs less than a three-way tuple, and it sorts the same way because both bytes fit below 256.

I add FindMapRow(maker, model, address) as the general lookup. FindGsRow stays as a thin wrapper passing kRolandId, so GS callers don't change; I assume kRolandId lives in data_set.h. The range lookup RowAt elsewhere needs the same key. The tests should look up every TSV row by maker, model and address, and check that the table's size is the sum of all the maps.